The LED page's register edits accept any text and write something anyway. Text that is not hex, such as "zz", goes out as 0. "12zz" goes out as 0x12, and "1ff" or a long run of f's goes out as its low byte. The operator gets no sign that the value written is not the one typed. Pressing Set should write the filled registers only when every one of them holds a real hexadecimal byte, with or without 0x and surrounding blanks. Otherwise it should write nothing and show a message that names the register and the text at fault.

Today OnSetRegisters walks the register edits in order. For each non-empty one it calls the file-local HexOf, which cuts the text to 31 characters and hands it to wcstol in base 16, then writes the result masked with 0xFF straight to the FPGA over I2C. Bad text becomes its leading digits or 0. Oversized text becomes its low byte. Because writes happen as the loop goes, any check placed inside the loop would still leave the earlier registers written. OnModeChange uses the same HexOf on the combo's item text.

The I2C page is moving to a shared parser in typed_value.h. TypedHexByte takes the text, a label and an out-parameter for the problem, and returns an optional byte. I'll use it here too and drop the local HexOf and its cwchar/string includes. That gives one message wording across the tool: the test expects `Register 0x83: "<text>" is not a hexadecimal byte (00 to FF)`, so I format the label as "Register 0x%02x" from kFirstLedRegister + i. I won't just tighten HexOf in place, because that would be a second, divergent definition of what a byte looks like.

The loop is split in two. The first pass reads every present, non-empty edit into an array of optional bytes sized kRegisters. On the first one that parses to nothing, it shows the problem in a warning MessageBox and returns before any write. The second pass writes the filled ones in register order, so 0x86, the commit register, still goes last. Empty edits stay skipped, as do missing controls. For the mode combo the items are fixed, "0" to "3f", so I call TypedValue with base 16 and range 0 to 0xFF, falling back to 0. No message is needed for text the page itself supplies.

Edge cases the parser must handle are "0x" alone, trailing blanks as in "FF ", leading blanks, a value one past FF ("1ff"), trailing junk ("12zz"), and long all-f strings. All of these except the blank forms must be refused rather than truncated. I'm relying on TypedHexByte to trim and accept the 0x prefix. That still needs a look against its implementation.

The test's rows become accept/refuse pairs. Each row also fills register 0x80 with a good value, so a refusal shows that a valid field is not written either: no sends and exactly one message box. Accepted rows show no box and two writes, with 0x80 first and then 0x83 carrying the parsed byte.